Taking or checking a serial port's UUCP lock file is not robust. The lock folder is writable for everybody, so what stands under a lock name may be a FIFO, a device node or a symbolic link rather than a lock file. Reading it can leave the program waiting forever or opening a device it never meant to. Contents that are no process id are taken at face value. When two programs find the same stale lock, one can remove the lock the other has just taken. A lock name that is not a regular file should hold the port, with a single note why, and of any number of programs taking a port exactly one should win.

Today `LockOwner` opens the lock name with plain `O_RDONLY`. That follows a symbolic link and blocks on a FIFO that has no writer, and on a tty it may even make the device the controlling terminal. It then hands `strtol`'s result to `kill` after checking only that it is positive. A value beyond what `pid_t` holds can wrap to zero or a negative pid and turn `kill(pid, 0)` into a probe of a process group or of every process, not of one owner. `WriteOwnFile` creates `LTMP.<pid>` with `O_CREAT | O_TRUNC`, which goes through whatever already stands under that fixed name. The stale path in `Take` is unlink-then-link, and that is where the race lies. A finds a stale file, B finds the same one, A unlinks it and links its own, and then B's `unlink` removes A's fresh lock. Finally the destructor decides by the pid in the file, and after a pid is reused that can be another program's lock.

I open the lock name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor and read only when it is `S_ISREG`. `ELOOP` means a link and `ENXIO` means a device that will not open, and both count as "not a file", which holds the port. Any other open error (permissions, another user's file) also counts as held, because its holder cannot be told. I tell the user once per file on stderr, with the name passed through `EscapeControls`, since a name in that folder may hold control characters. The contents are read with `pread` through the same descriptor. The parsed pid has to fall between 1 and the value in `/proc/sys/kernel/pid_max`. I read that once, falling back to 4194304, and anything outside the range is stale. The 4-byte binary form of old tools stays as it is.

For the file I write myself I use `mkostemp`, so the name is unpredictable and always newly created, and I `fchmod` it to 0644. Its `st_dev`/`st_ino` become the identity I keep. The held set therefore turns into a map from name to `FileId`. The destructor then unlinks only when `lstat` of the name still shows that identity, which no longer depends on a pid that may be reused. Link or rename and the map entry happen together under `held_mutex`. Otherwise another thread could see a lock naming our pid that is not yet in the map, and call it stale.

Replacing a stale file should not be unlink-and-retry. I take `flock(LOCK_EX | LOCK_NB)` on the descriptor of the stale file I already hold open. Holding it, I check with `lstat` that the name still leads to that same inode, read it again, and only if it is still stale `rename` my own file over it. A second program that found the same stale file either fails the flock or finds the inode changed, so it goes round the loop again and reads the new owner. The rename is a single step, so the name never stands empty between two programs. I keep three tries for programs taking or leaving at the same moment.

`UucpLockHeld` goes through the same open-and-judge code, so checking and taking agree. A name that is not a regular file reports held from both. The related changes elsewhere in the project that escape shown values use the same escaping helper. This file only needs to include it.

Tests should pin down several cases. A FIFO under the lock name returns at once and counts as held, and so does a symbolic link to a tty or to a file. Garbage, negative, zero or huge pids count as stale and get replaced. A file of another process with a live pid holds the port. Several processes taking a port with a stale lock leave exactly one winner and a lock file that names it. A lock released after another program has replaced it leaves the other program's file in place.